Lowercasing a shell word is written out three times today: the command parser does it inline when it normalizes the command name, and both the shell commands file and the shell answers file each keep a private `lower` helper in an anonymous namespace. The three copies do the same thing, and if one of them changes, the shell will start matching words inconsistently. Case-insensitive matching of command names, aliases, swipe directions, "cancel", answer sub-words and secret-looking keys should all go through a single shared definition, with no change in behaviour.

In this file, `find`, `isSecretLookingKey`, `swipe` and `photo` call a file-local `lower` that maps each byte through `std::tolower` after casting it to `unsigned char`. The shell answers file has an identical helper, and `CommandParser::parse` repeats the same loop inline on `out.name`. The copies are duplicates rather than variants, so the fix is to pick one home for the function. `CommandParser` is the natural place, because it already owns normalizing the command name, and callers here already depend on it for `ParsedCommand`. I make `lower` a static member taking the string by value. `parse` can then move the name into it, and the call sites here become `CommandParser::lower(...)`.

A shared utility header would also work, but nothing like that appears in these files, and adding one just for a single function seems heavier than hanging it on the parser. With the local helpers deleted, this file no longer uses anything from `<cctype>`, so I drop that include here and in the answers file. The parser's own source still needs it. Whether this file already pulls in the parser's header, directly or through `ShellCommands.h`, still needs a look. It already uses `ParsedCommand`, so it probably does. The declaration of `lower` also has to go into the parser's header.

Behaviour should be identical. The function body is copied byte for byte, including the `unsigned char` cast that keeps high-bit bytes away from negative values. Non-ASCII text passes through per byte under the C locale, the same as before. Existing tests for case-insensitive command names and aliases, a capitalized swipe direction, "Cancel" in the photo picker, and mixed-case secret keys such as "AuthToken" should keep passing. A direct test of `CommandParser::lower` on mixed-case input, on input with no letters, and on an empty string would pin down the shared behaviour.